Parts of the code base are not laid out the way the project's formatter would lay them out. In this file, two statements in restoreImages and insertKeyword are wrapped at different points than the formatter would choose. Similar mismatches show up elsewhere: comment alignment, constructor initializer placement, include order and continuation indentation. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and formatting checks stay quiet. Behaviour must not change.

restoreImages scans for the image placeholder prefix and reads up to ten ASCII digits. It turns them into an index and accepts the index only if it is in range, has no leading zeros and is followed by '#'. insertKeyword skips any position that would split a CR LF pair or a surrogate pair. Both behave correctly. The only problem is layout. The `digits` declaration runs past the column limit on one line. The long `if` condition and the `splitsPair` expression are broken where the formatter would not break them. The formatter puts a break after the `=` and joins operands up to the limit, so that `digitsEnd < text.size()` lands on the first line of the condition.

I'll reformat these statements to match the formatter's output rather than choosing breaks by hand. Hand-chosen breaks would be undone on the next formatter run. The wider formatting pass probably also touches constructor initializers, trailing comment alignment, include order and continuation indents elsewhere, so the whole tree should be reformatted together. Tokens, operator order and short-circuit order stay exactly the same. That matters in the `if`, where `digitsEnd < text.size()` must still be checked before `text.at(digitsEnd)`. No new test is needed. The existing tests for placeholder restoration and keyword insertion, including leading-zero digits, a missing '#', CR LF and surrogate pairs, should pass unchanged. A formatter check over the tree should then report nothing.